The tic and text dialogues accept values that the layout file cannot store. If the tics per label you enter give a label distance too wide for the file's fixed-width field, the dialogue accepts it anyway. The same happens with a free text's angle or cursor position that does not fit its columns. The value is then lost or mangled when the layout is written. The tic range prompts already refuse such values and ask again. The tics-per-label prompt and the free-text angle and position prompts, in both the band and the DOS graphs, should do the same: say why the value was refused and ask again.

Today askTicsPerLabel reads n with a plain askInt and then works out the label distance after the fact. If range is below tics.distance, it shrinks distance to range and sets n to 1. Otherwise the label distance is n times distance. Nothing checks that result against the layout's field width, though askTicsPerLabel is already reached from callers that pass valueRefusal to askTicRange. enterFreeTexts has the same gap for the angle and the cursor position.

My fix is to take the same optional refusal callback that askTicRange takes. Its default is nullptr, so existing callers keep today's behaviour. The callback runs inside askInt's validator, so a refused value prints its line and the prompt repeats. To check the distance before committing to it, I pull the computation into a small labelDistance(range, distance, n) helper. It returns range when range is below distance, and otherwise n times distance. The validator and the final assignment then agree. Values below 1 skip the check, because they mean "no labels". The distance is clamped to range only after the label distance is computed, which gives the same result as the old n = 1 path. In enterFreeTexts, the refusal has to wrap the angle prompt and each of the two cursor coordinates. The band and DOS call sites then pass valueRefusal.

Checking the label distance inside the validator is better than checking it after the prompt. A later check could only report the problem, not ask again. Reusing the callback type keeps one message source, fieldRefusal, for every prompt.

Tests should use fieldRefusal(v, 10, 5). With range 400 and distance 300, entering 99 gives 29700. That must print "The layout file cannot hold this value: 29700 does not fit its 10 columns." Then 0 is accepted, with no labels and distance unchanged. With range 200, entering 99 must be accepted as one tic per label, so both distances become 200. For free texts, an angle of 1e6 and a position of 123456 must each be refused and asked again. In the end one text is stored and drawn once, with angle 45 and x 0.2.